The clipper's oversampled path is slower than it needs to be. Its state is reloaded and stored at every chunk boundary, and every frame it computes the interpolator's zero-input step in full, even though that step never depends on the signal. I want the oversampled path to keep the filter state in registers for as long as oversampling stays on, and to stop recomputing what repeats. Output and filter state must still match the scalar reference bit for bit, for every block length and through silence, where the denormal guard decides the output bits.

Today the engine's run loop slices each block into kClipperChunk pieces. For each piece it calls oversampledChunk or oversampledChunkAvx, with a Quiet template flag chosen from the bypass and capture atomics. Inside, gainPass, the interpolator, the curve, the decimator and outputPass each sweep the chunk. The halfband state is loaded into the two-lane polyphase form and stored back every chunk, and that round trip costs time. The interpolator's first step in each frame is fed 0, yet the loop still runs the full allpass recursion for it on every frame.

That zero step is the part I want to stop paying for. Since its input is always 0, the x2 and y2 fields of every stage in both branches never see the signal. My claim is that two interpolators fed different signals hold identical bits there, and that after a reset those bits fall into a cycle of period two. I can't just drop the step. The guard-sized values it leaves behind feed the output, so it has to keep producing exactly those bits. Precomputing a fixed table from reset would also break if the cycle starts at a different frame than I assume. The approach is: compute the zero step normally until the loop sees the state equal to what it was two frames earlier, then take that half's outputs from the cycle.

To keep state in registers across chunks, the engine calls a run function instead of a chunk function. The function carries on through chunks while oversampling stays on and returns how many frames it handled. The run loop advances by that count and only computes n for the plain path. Bypass and capture then have to be read inside the run, so it takes the capture atomic, and CurveCache is passed non-const. The header declarations change to match. gainPass, clampToClip and outputPass leave their current home; the loop moves into a kernel header that is compiled once per ISA through SARVO_KERNEL_NS and related macros, with a twolane instance in the engine source. loadPoly, storePoly and polyFrameZeroEven probably change or go away with this, so the halfband test that compared the polyphase form to scalar lane steps no longer fits. I drop the file-wide using-directive and will check that the names the new test uses still resolve.

For edge cases, blocks that end before the cycle is found have to keep computing. Blocks of any length, from a single frame upward, must hand the run over cleanly. Silence matters most, because there the guard-sized values decide the output bits.

The halfband test should show two things about the zero step. First, independence from the signal: one Upsampler2x gets uniform noise in [-3, 3], and another gets 0, with 1e-300 on every seventh frame. After every frame, the x2 and y2 of all stages in branchA and branchB must be bitwise equal between the two, compared with memcmp so that signed zeros and tiny values count. Second, the cycle: across 400 frames I find the first frame whose state equals that of two frames later, require that it is under 200, and require that every later frame repeats with period two.

At the engine level, a new test should run every block length from 1 to 80, with and without oversampling, starting from a reset, over noise broken by alternating 60-frame stretches of silence. It checks output and state against the reference after every block, so some blocks run before the repetition is found and others after.